Enumerating a key's value names returns them in an order that follows how the values happen to be stored, not any stated rule, so callers and tests cannot rely on it. The enumeration should list value names in name order, with the unnamed default value first, so results are predictable and match between runs.

The registry tests pin `EnumValueNames` to the order the implementation produces today. For a key holding the default value, "Count" and "Path" that order is Path, Count, then the empty name. For a key holding "Name" and the default it is Name, then the empty name. Neither order is alphabetical. It probably reflects how values are kept inside a key, so the tests lock in a storage detail rather than a contract. I want enumeration to come back sorted by name. The empty name of the default value then sorts first: "", Count, Path, and "", Name. I will add an "in name order" message to the first expectation so a failure says what rule was broken.

In the implementation, I can either keep the values in a name-ordered container or sort the names when enumerating. Which one fits best still needs a look at how a key stores its values. That choice must not disturb how hive text is written back, since other tests require unchanged hives to be written out byte for byte. I also need to check whether name comparison should ignore case, as registry lookups do. The names in these tests sort the same either way, so they do not settle that question.